The test that checks tile-local plans against the reference rules builds every linear layout for a shape, tile count and grain. It expects each one to plan, including layouts that keep the input's non-row-major order. Operand validation is being tightened so that a panel-ordered operand fails when a linear split cuts a run into pieces that are not whole panels wide. Under that contract some of these layouts are no longer valid, so the reference test has to skip them. Otherwise it disagrees with the real rules.

Today, in TileLocalPlansAgreeWithTheRules, the test loops over two layouts per tile count and grain. One keeps the input's element order with retained-order linear ownership. The other is logical_linear. The test builds an operand requirement for each and compares the plan against the reference without asking whether the order can store the pieces the tiling cuts. Validation now checks exactly that. For `Left` panels, every run of a linear split is cut at row boundaries into pieces one row high, and each piece has to be a whole number of panels wide. So some retained-order layouts, such as a run ending 44 columns into a row on three tiles, now fail with InvalidBlocking.

I'll write a small test-side predicate rather than call the production helper, so the reference stays independent. It walks each tile's balanced share of grains and uses the same split as balanced_share: grains / tiles per tile, plus one extra for the first grains % tiles tiles. It cuts each run at row boundaries and requires every piece width to be a multiple of 32 / bytes_of(precision). Rank below two is treated as fitting only when the tensor is empty. I only skip layouts whose order isn't RowMajor, because row-major stores any piece.

The predicate assumes the non-row-major order here is `Left` panels, which is what the products in this test feed in. If other orders reach this loop, this needs another look. The test should still cover the cases that pass, and the skipped layouts are pinned down by the new PlanContract and ShardMeasures cases.